Today, reading a file out of a disc image always returns the whole file in one buffer, so a large file costs its full size in memory. Callers need a way to receive a file's bytes piece by piece, one sector at a time, so that memory stays bounded whatever the file size. A read failure should still be reported the same way as now.

At present readFile asks image.read for entry.size bytes starting at entry.sector and returns them as a vector. If fewer bytes come back, it throws a runtime_error saying "could not read file at sector … (… bytes) of" followed by the cue sheet. Large files therefore need their whole size in memory. I am adding an overload that takes a callback receiving spans. It walks sectors with readSector and hands over the first min(remaining, sector size) bytes of each. Keeping the vector version and moving the message into a shared [[noreturn]] helper means both paths throw the same text. On an empty sector read I log a warning and throw. Pieces already passed on stay passed on, and the comment should say so.

Some edge cases matter. A zero-size file must never call the sink. A short last sector must be trimmed. The tests should check three things. First, streamed bytes equal readFile's bytes, with each piece at most BlockSize and the count of pieces equal to the size divided by BlockSize, rounded up. Second, ZERO.BIN produces no bytes. Third, TAIL.BIN throws the identical message after delivering the two readable sectors, 2 × BlockSize bytes. The header also needs <functional> and <span>.